Opening or summarising a large return file is slow and uses a lot of memory. Today the whole file is split into a list of separately allocated line copies before a summary or a display is built. The report window then also turns every row into decoded strings up front. Large returns, such as long statements of account, should be summarised and shown without copying each line or decoding rows no one looks at. The results must stay the same, including for files with bare line feeds or a last line that has no line end.

Right now `lignes` returns a QList<QByteArray> of copied lines. The error summary then scans that list with `premier` for " 21" and " 28" and slices fields out with `ligne.mid`. `champ` and `montant` take const QByteArray&, so every caller needs an owning line. The report dialog fills a QTreeWidget with one item per row of `affichage.rangees`, which means every cell of a big return gets decoded and allocated before the window even appears.

My plan is to move the readers onto QByteArrayView. I'll add a header template, `pourChaqueLigne`, that walks the content and hands a view of each line to a callback, dropping a trailing '\r', and stops as soon as the callback returns false. A `sansPrefixe` overload for views, and an inline `colonnes` that clamps the slice, give `champ`, `montant` and `entier` one safe way to take columns. `mid` is forgiving about out-of-range positions, but `sliced` is not, so `colonnes` has to return an empty view when the column starts past the end and cut the width down to what is left. For the error summary, a memchr scan that stops at the first matching line does better than splitting everything.

On the display side, I'll put a QAbstractTableModel over the display. It decodes rows on demand and keeps the last decoded row, since the view asks for cells one at a time. `rangees` becomes a function, so the tests change to match. I'll add a test for a file with a bare '\n', a "\r\n", and a final line with no terminator, where only the first header and totals should count.